The score server's allowed lag for entry timestamps seems too tight, so entries from pupils with slightly slow clocks are probably refused. The tolerance should be wider. The quiet-class read benchmark should also read a dedicated class of known size, so its row count can be checked.

In APupilIsRefusedEverythingButTheirOwnRows, one refused case is an add whose timestamp, 2026-11-02T08:58:59Z, sits just over a minute before the 09:00:00Z that some other cases use. It expects "22023". Once the server accepts an older timestamp, that value probably falls inside the window and the test would wrongly fail. I move the probe to 08:57:59Z, a few seconds past the new limit, so it still checks the boundary tightly. The other malformed-timestamp cases, such as 9999-12-31, -infinity and the 200-digit string, stay as they are. The server-side bound itself still needs a look to confirm the exact margin.

In the benchmark, readTop/quietClass reads the "benchmark" class and passes -1, so the returned row count goes unchecked. I add a "quiet" class to floodOnce that gets the same 17 classmate entries and the membership rows, then expect 17 rows in readTop.